On the receipts screen, changing a receipt found by the payee's name, or through the search, saves boxes that the load never filled. The day, month, year, phone and bank boxes still hold whatever an earlier receipt or an earlier entry left in them, and the change writes those values over the stored ones. A change should write only what its load showed plus what the user has edited since. Every field the load did not touch should keep its stored value, whichever way the receipt was found. New receipts must still save every field.

Today `mostrarCabecalho` fills the header boxes and records the row with `setLoadedRow(this, r)`. With `completo` set, it also fills the date and phone boxes through `mostrarDataEFone` and then the cheque and bank boxes. Loading by number passes `completo` as true, and loading by name passes false. The search passes false and then calls `mostrarDataEFone` itself, so it shows the date and phone but not the bank. `cabecalho(inclusao)`, however, always builds the same full field list from the boxes. It includes day, month, year, phone, bank, agency, account and cheque number. So a change after a name load writes the stale contents of every box that load skipped, and a change after a search writes stale bank boxes. The save has no idea which boxes the load actually filled.

The root cause is that what a load shows and what a change writes are two separate hand-written lists in the same file, with nothing linking them. I want one description per field, pairing the column with its box, and I want both directions driven by it. A load by number shows `kCabecalho`, `kDataEFone` and the cheque and bank fields. A load by name shows only the header. The search shows the header plus date and phone. The shared `mostrarCampos` helper returns the fields it filled, and I pass that list to `setLoadedRow` so the screen records what the load showed. On the save side, `camposDasCaixas` with `alteracao` set to `!inclusao` writes a field only when `changeWrites` says it was shown or has changed since. It does this only while `changesLoadedRow` confirms that the change targets the row in `txtficha`. An insertion, or a change to some other number, still writes everything.

I considered letting each route simply skip fields in `cabecalho`. That would tie the save to the route, when the real rule depends on what was shown and what was edited. If the user types a phone after a name load, that phone must be written. Tracking edits is the job of the loaded-row machinery, so I keep the rule there. The three routes become an enum `Rota` replacing the `completo` bool, because the search is a third case that a bool cannot express. The lambda in `carregarLocalizado` then becomes a single call.

There are some edge cases. `setLoadedRow` must be called only after every box, and the lines, have been filled. Otherwise the load's own fills might count as user changes, so it moves to the end of `mostrarRecibo`. `limpar` has to reset the loaded row to an empty `QSqlRecord`. Without that, a fresh receipt typed after clearing could be treated as a change of the previous row and drop fields. The cheque box becomes visible only on the number route, which matches the current behaviour. `mostrarCampos` skips boxes it cannot find, so a missing box is neither filled nor counted as shown. The old code addressed `TXTNOME` directly, while the shared lists use "txtnome". I still need to check that `findBox` resolves that name on this screen. `camposDasCaixas` takes a non-const widget, so `cabecalho` needs a `const_cast`.

The daily-cash entry code that uses `mostrarLancamento` should get the same treatment, built from the same lists, so both screens follow one rule. The header's private declarations lose `mostrarCabecalho` and `mostrarDataEFone`.

A test should load a receipt by name while the date, phone and bank boxes hold another receipt's values. It should then change the payee, save, and check that the stored date, phone and bank are unchanged. Editing the phone after the same load must write the new phone. After a search, the date and phone should be written while the bank stays as stored. After a load by number, everything should be written. After `limpar`, an insertion must store every field.